The graphical updater's user-facing text is scattered as string literals through the code that reads its command line and checks the update folder: the help description, the option help, the argument errors, the folder errors, and the caption of the folder-choosing dialog (which sits in a header among non-text constants). Some errors are pieced together by concatenation around the folder name, error text or count. I want every message the program shows to live in one reviewable place, as whole sentences with named gaps for the variable parts, so that wording and translation can be handled without touching logic. What users see must not change.

Right now `CheckFolder` builds its complaints inline. An empty name returns a fixed sentence. A folder that cannot be examined gets `"folder \"" + folder + "\": " + error.message()`, and a path that is not a directory gets a quoted name followed by "is not a folder". The same folder-plus-error sentence is written out twice, once after `is_directory` fails with an error and once after the `status` check on "folder/.". `ParseAppArgs` writes its own literals for a repeated `--port`, an empty `--port`, an empty FOLDER, and "one FOLDER at most, got N arguments". `DescribeAppOptions` holds the whole multi-line application description and each option's help inline. The dialog caption is a Russian `string_view` in a header, next to `kUpdateFolderDialogName`, which is an object name and not user text.

The underlying problem is that the wording is mixed into control flow. No one can read all the program's sentences in one place. Concatenated fragments also fix the order of the parts, which makes translation awkward. The command-line tool is getting the same treatment in parallel, with its own message set and a `FillSlots` helper, so the app side should follow the same shape and not invent a second style.

My plan is a `ui_messages` set of named constants, aliased locally as `msg`, plus a `FillSlots` that takes a template and pairs of slot names like `{folder}`, `{error}` and `{count}` with their values. I prefer named slots to printf-style formats because a translated sentence may need the folder after the error. Named slots also can't be fed the wrong argument type, and the repeated folder error collapses into one `kFolderError`. Where a message has no gap, I'll convert the constant with `std::string(...)`, since the constants are probably `string_view`s like the existing caption. Where Qt wants a `QString`, I'll use the existing `Utf8`. The value names "PATH" and "FOLDER" and the option names stay literal, because they are syntax, not prose. `kUpdateFolderDialogName` stays where it is. Only the caption moves out of the header.

The edge case I care most about is a folder name or system error message that itself contains something like `{error}`. `FillSlots` must not rescan text it has already substituted, or a path could pull the error text into the middle of itself. I still need to check that the helper handles this, and that it replaces every occurrence of a slot, not just the first. The non-ASCII caption has to keep coming through `Utf8` intact. An empty folder value is already caught before any template is filled, so that path needs no slots.

Beyond this file, the header loses the caption, and anything that referred to it must switch to `ui_messages::kUpdateFolderDialogCaption`. The update-folder test compares the dialog title against it and needs the new include. The main dialog's caption and about text belong in the same message set, so their users change too. I should probably search for other stray literals in the GUI that this pass could miss.

Tests should pin the exact text of each `ParseAppArgs` error, including "one FOLDER at most" with its count, and of each `CheckFolder` outcome, so the move is proven not to alter wording. The help text produced by `AppHelpText` should be compared too. `FillSlots` itself deserves direct tests: several slots in one template, a repeated slot, and a value containing slot-like braces that must come out unchanged. The dialog test already checks that the title matches the caption constant.